The flood benchmark and the flood test each build their own hostile-peer stream: a version answer "2.30" so the connect succeeds, then SimFlood pieces. This duplicated logic tends to drift apart. The hostile peer should offer that stream itself, with optional on/off gating, so both users share one behaviour.

Today HostilePeer only has start, which takes a std::function<QByteArray()> and writes whatever it returns. The benchmark and the test each wrap a SimFlood::Source in a closure that first returns a SimCodec frame carrying the "2.30" version answer and then returns 16 KiB pieces. The test gates the pieces on an atomic flag; the benchmark floods without one. I want a single startFlood(kind, flooding) on the peer, where a null flag means "always flood". Including sim/simflood.h in the header is needed for SimFlood::Kind, and <memory> is probably needed for a shared source captured by the closure passed to run.

The comment says the answer goes out only once the client has sent something, its version request. The current closures answer right away. The benchmark now prints the protocol log when the connect fails, which suggests the connect over a link was not always reliable, and this probably explains why. When the flag is off, the stream should yield empty chunks rather than block. The old seeds differed (7 in the test, 17 in the benchmark), so I will pick one inside startFlood. Both callers then call startFlood and drop their own closures. The existing flood test should still connect with the flag off and then take frames once it is on.